When a TLS plug-in is active, a receive on a TCP socket can return 0 with no error when the plug-in read only protocol records, such as session tickets, a key update or part of a record. Callers then take this as the peer closing the connection. A receive should keep waiting for real application data. Inside RecvPacket it must still respect the caller's time-out, so TLS connections stop dropping spuriously.

Today TTCPBlockSocket::RecvBuffer calls ssl_->RecvBuffer once. It sets WSASYSNOTREADY only if SslErrorCode is non-zero, and otherwise returns whatever came back. After a handshake, OpenSSL-style back ends often take a session ticket from the socket and report zero application bytes. That 0 looks exactly like a clean close. The plug-in contract needs a way to tell these apart, so TCustomSSL gains a want-read flag. A 0 with the flag set means "give me more bytes", and a 0 with the flag clear stays a clean close. RecvBuffer then loops: it retries while the flag is set and the handle becomes readable, and it stops on n > 0, an SSL error, or the flag being clear.

The wait needs a bound. Called directly, RecvBuffer waits without limit, much as a blocking read would. Under RecvPacket I override the method to record the Timeout and a start tick, and each CanRead gets only what remains, computed with TickDelta so that wrap-around is handled. When it runs out I set WSAETIMEDOUT (10060) if no other error is set. A scope guard resets the limit to -1 even on an exception from ExceptCheck. Without TLS the override just forwards, so plain sockets are untouched. Tests should pin down three things: a fake plug-in that wants-read once and then yields data returns that data; a plug-in that keeps wanting read under RecvPacket ends with 10060 near the time-out; and 0 without want-read still reads as a close. Separately, I am making SSLImplementation a constinit function pointer so the new OpenSSL unit can install itself from start-up code. A std::function alias stays for per-socket constructors.